The main window currently builds and owns the application core itself, so the core cannot be created on its own or outlive a window. The core should stand apart from the window, with the window only showing it. The tests and tools still need a single object that builds everything from a database, a link, dialogs and a folder.

Right now TF_Knjizenje takes Tdm_db, TF_Podesavanje, Dialogs and the directory, and builds its own AppCore member. That couples the core's lifetime to the widget. In the main program I want the core first, with a face that forwards its log and progress to whichever window exists. Then a TF_Knjizenje is built from that core, the dialogs and the face. Once the constructor changes to (AppCore&, Dialogs&, TWindowFace&), every test and tool that wrote TF_Knjizenje(dm, link, dialogs, dir) breaks.

I could make each of them build a face and a core by hand, but that repeats three lines in many places and gets the ordering wrong easily. Instead I add a TStandaloneWindow that keeps the old four-argument constructor, owns its face and core, and is still a TF_Knjizenje. That way Core(), show(), SaveSettingsOnClose, ComboBox1 and KasaIzbor keep working unchanged. In this test file the Program helper and the environment-password test switch over. They should behave exactly as before, including connecting at show() and writing tarvela.ini on close.